When a file's end marker check fails, the tool explains why by walking the file's marker structure. That walk reads image data byte by byte, so it has no bound. A sparse file of many terabytes that is mostly a hole makes it read zeros for as long as the file is long. A large file full of real data costs just as much. The explanation should pass over holes without reading them and stop after a bounded amount of real data. When it stops early, it should say so in one plain line and not guess a cause.

The explanation walk already seeks past marker segments whose declared length goes beyond its buffer, as the existing test for large segments shows. Once it is inside entropy-coded image data, though, it probably reads through the file looking for the next marker. Over a hole that means reading zeros for the hole's whole length. A 100 GiB or 15 TiB sparse file, which costs almost nothing on disk, then keeps the check busy for a very long time. Dense data has no ceiling either.

Holes can be skipped without changing any result. A hole reads as zero bytes, and zeros are never a marker prefix. So as long as the walk is in image data, it can jump to the next data region, or to the end of the file, and its verdict stays the same. This is a different thing from a hole where the headers expect a marker. There the zero bytes are the evidence, and the walk should still give Unrecognised at the same offset it would give for real zeros. A cap on elapsed time would make results depend on the machine, and refusing large files outright would turn away valid sparse files. I prefer a cap on data bytes actually read, with holes not counted. That matches how the option in the marker check header is documented, and it gives the same answer on every run.

When the cap is hit, the walk needs its own outcome. It reports the offset where it stopped, and the description reads "explanation cut short at byte N, where its data limit was reached". The default cap goes in the options of the marker check, and an explicit cap can be passed to the explanation directly. Offsets have to stay 64-bit all the way through, since these files are far beyond 4 GiB.

The boundary needs care. If the image data ends exactly at the cap, the walk has seen everything, and the result must stay "cut short in the image data" at the file size rather than the new outcome. The cap only counts as reached when data beyond it still remains. With 3 MiB of image data and a 1 MiB cap, the walk should stop at byte 1 MiB, which counts from the start of the file.

The tests build sparse files by writing a head, extending the file with ftruncate and writing a tail past the hole. They skip when the temporary folder cannot hold such a file. They should pin down several cases. A hole after the scan gives "cut short in the image data" at 100 GiB and at 15 TiB. An end marker after a 10 GiB hole gives appended data at 10 GiB + 2 with 3 bytes after it. A hole right after SOI stays Unrecognised at offset 3. The over-limit case and the exactly-at-limit case cover the cap. A further check in the existing description test covers the new description line.